When a later revision of a signed PDF adds a signature widget to a page, the revision comparison only counts it as a change if the AcroForm lists it as a field. A signature widget that is drawn on the page but left out of the form is passed over in silence, although to a reader it looks exactly like a new signature field. Such orphan signature widgets should be judged the same way as a newly added signature field, so they can no longer slip through the comparison unnoticed.

In `Judge`, the loop over new page annotations handles widgets separately. A widget whose inherited field type is not `/Sig` is noted as Disallowed. Any other widget is skipped on the assumption that it will be judged with its field. That assumption only holds when the field sits in the later revision's form. If someone puts a `/Sig` widget in a page's `/Annots` without listing it in the AcroForm, the field pass never reaches it and nothing is recorded. I want to catch exactly that case. When the widget is neither one of the signed revision's `known_fields` nor listed in the later form, I'll pass it to `new_field`, the path a new signature field already takes, so it gets the same verdict.

To tell whether the later form lists the widget, I need the set of field object IDs from `form_fields(later_pdf)`. The set must also include indirect `/Kids` of those fields, because a widget can be a kid of a field rather than the field itself. Building that set costs a walk of the form, and most comparisons never hit this branch. So I'll compute it lazily, once, and cache it in an optional member on `Judge`. Only direct kids are collected. Deeper nesting is probably uncommon for signature fields, but the behaviour of `form_fields` with nested fields still needs a look. Because `Judge` is aggregate-initialised in `compare_revisions`, that initialiser has to gain the empty optional.

Tests should cover three cases. A later revision that adds an unlisted `/Sig` widget should get the same level as adding a proper signature field. A listed signature widget, whether a field itself or a kid, should still be judged once, through its field, and not twice. A widget already in `known_fields` should produce no note.